The host's board and the guest's board each set up their own ↓/↑ shortcuts for moving the strip's focus frame, and the two copies are the same code. Both boards should keep identical arrow-key behaviour, defined once, so the two cannot drift apart.

Today FrmMain and FrmGuest each loop over the pairs Qt::Key_Down→1 and Qt::Key_Up→-1 in their constructors. Each makes a QShortcut on the board, names it "key_down" or "key_up", and steps strip_'s focus only when the strip is enabled and visible. The board shortcuts (addBoardShortcuts) already sit in one shared helper file, so I'll put a free function addStripKeys(QWidget* board, StripView* strip) there too. Its header gets a forward declaration of StripView, and the source includes stripView.h and <utility> for std::pair. Both constructors then lose their loops and their <QShortcut> include.

Inside the free function there is no `this`, so the lambda captures strip, and I connect with strip as the context object. That way the slot goes away with the strip, not with the board. The structured-binding step still has to be copied explicitly (step = step) to be captured. Tests should find key_down and key_up by object name, check that they move focus by +1 and -1, and check that nothing moves while the strip is disabled or hidden.

While I'm here, the same duplication exists for the 「メッセージ」 log window: both cmdLog_Click bodies lazily create a FrmLog beside the board, follow the names, then show and raise it. That moves into a static FrmLog::showBeside that takes the QPointer the caller keeps.